Tests that need extra accounts in a forked child's user and group lists hard-code names and numbers such as "qvother" with uid 4242. On some machines those names or numbers already belong to real users or groups. Tests also assume root's primary group, and the running user's, has no other members. When either assumption is false, the tests fail or give misleading results. The test helpers should supply account names and numbers that are known to be unused on the machine. They should also expose the user's primary-group situation, so that tests stay correct on machines with populated user and group databases.

Today the test support header offers WithUserListed and WithAccountsListed, which run work in a forked child that sees extra lines in /etc/passwd and /etc/group. Callers pass literal entries, for example "qvother:x:4242:0::/nonexistent:/usr/sbin/nologin". Nothing checks whether 4242 or "qvother" already exists on the machine. The folder-check tests also expect root's group to have no other members and build their expected messages on that. On a machine where these assumptions are false, the expected messages are wrong, or the added user collides with a real one.

I want two small allocators. FreeAccountNumbers(count) returns the first of count consecutive numbers that no user or group has. It starts far above normal allocation, at 1000000. FreeAccountName(stem, suffixes) returns the stem, or the stem with a number appended, such that no combination with a suffix names an existing account. Enumerating with getpwent and getgrent is enough only when nsswitch uses files, compat or systemd. When a directory service is configured, I also have to look up each candidate with getpwuid/getgrgid and getpwnam/getgrnam, because enumeration may not list everything.

Some tests need the running user's primary group to be shared with someone else. So I add OthersInPrimaryGroup, which returns the listed members plus any users whose primary group it is, excluding the user and root. I also add SharePrimaryGroup. As root, where the lists can be swapped, it lists a new user whose primary group is that group. Otherwise it falls back to a real co-member of the group. When neither is possible, it returns nothing and a reason, so the caller can skip with a clear message. Its Run method wraps WithAccountsListed and turns a failure into a test failure rather than a silent skip. I prefer this to keeping each test's own skip logic, because the pointer-file test would otherwise skip on every non-root machine.

Callers have to change with this. The folder-check tests build their entries from the allocators and adjust the expected text when root's group already has members. One of them stops making a folder group-writable (0707 instead of 0777), so that real group members do not appear in the message. The pointer-file test uses SharePrimaryGroup. The header comments should note that each test gets its own home, and that passing both lists empty leaves the child's lists unchanged.